The scan-engine tests reach the core's engine through a general accessor to subscribe to hit notices and to end a stop. That ties the tests to the engine's placement inside the core. Tests should subscribe to hits through the core itself, and should reach the engine only through an accessor plainly meant for tests.

Today these tests call core.engine().hits() to subscribe to Began and Ended notices, and core.engine().endStop(false) to cut a hit short after a silent receiver. The core already offers test-only hooks, scanStateForTests and linkForTests, so the engine is the odd one out. I am adding engineForTests beside those hooks and updating its comment to say it is the engine the tests end a stop on. The hit subscriptions switch to core.hits(), which is probably how ordinary code observes hits. I did think about keeping engine() for the endStop call alone. But routing it through a test-named hook keeps the wider surface clean and makes that internal poke obvious.

Other tests or callers in the project may still use core.engine(). I need to check them, because that accessor may be narrowed or dropped. I also need to confirm that core.hits() delivers the same notices, with the same time and scanning fields, as the engine's own stream. The assertions stay as they are. The silent-receiver test still expects one Ended at the last report with signal. The scanning test still expects Began to carry true only for the case that stops on a signal.